A test helper header defines its own temporary-folder class, while the skin code keeps private copies of UTF-8 path conversion, folder-writability checks and whole-file writing. Each of these helpers should live in one place that tests and program code both use, so the copies cannot drift apart.

The test header defines TempDir inline. It makes a folder under std::filesystem::temp_directory_path() named "qm7rt-test-" plus two std::random_device draws, creates it, and removes it with remove_all in the destructor, ignoring errors through an error_code. It is non-copyable and exposes path() and str(). That is why the header pulls in <filesystem> and <random>. The skin code is being moved onto shared os helpers (pathOf, utf8Of, writableFolder), and the temporary folder belongs with other shared code too. So I move TempDir into common/temp_dir.h, include that header here, and drop the two standard headers that only TempDir needed.

Other test files that use TempDir through this header probably still compile through the new include, but I need to check that each of them does. I also need to confirm that str() and path() keep their signatures in the new header. A test should check that a TempDir exists while the object is alive and is gone after it is destroyed. It should also check that two instances get different paths.